Syncing with a vdir holds the data-folder lock for the whole run: reading, comparing, saving the books, writing every vdir file and writing the sync state. A first sync of a full book can write two thousand files, and for all that time nothing else can use the data folder, even though the lock does not cover the vdir's files anyway. Hold the lock only while reading, comparing and saving the books, and for a short moment to write the state once all files are written. A run cut short should leave the old state, and the next run should recover cleanly.

Today `syncWithVdir` takes `DataLock` unless it is a dry run and then calls `runSync` under it. That function reads the state file, loads `CardSyncBook` and `MemoSyncBook`, plans both `KindSync`s, saves the books, and calls `finish()` on each kind. `finish()` does two things at once: it writes and removes the vdir files, and it brings `m_state` up to date from `m_agreed`, `m_forgotten` and the books' fresh hashes. Then, unless `incomingOnly`, it drops empty kinds and writes the state file. The file writes dominate the run and sit entirely inside the lock, yet the lock guards the data folder, not the vdir.

I want to split `finish()`. The state bookkeeping must use the hashes of the books as they were just saved, so it belongs inside the locked step. I'll call that part `settle()`. The file writing touches only the vdir and its own member data, so it can become a const `writeFiles()` that runs after the lock is released. The state file itself needs the lock again, but only briefly. I'll write it only after every file is written. If writing fails partway, the old state remains. The next run then finds vdir files that already match the books and simply agrees them, which is the recovery I want instead of a half-updated state.

To take the lock twice without repeating the dry-run check, I'll add a small helper that returns an empty optional on a dry run and a held `DataLock` otherwise. The locked first step becomes a block scope, so the lock is released at its closing brace. One subtlety is that each `KindSync` holds a reference to `state["card"]` or `state["memo"]`, and the objects are now built before the lock is taken. So I can't assign a freshly read `SyncState` over `state`, because that would destroy the nodes those references point at. Instead I'll read into a local map and move each kind's entry into the existing ones.

On a dry run I still return from inside the block right after planning, with no lock taken, no books saved and no files written. `incomingOnly` returns after writing files and never takes the second lock, matching the old behaviour of writing no state. The `erase_if` that drops empty kinds runs after the kinds are finished with, so the references they hold don't matter by then. Between the two locked steps another process may change the data folder. The state written then records what was agreed at the first step, and a later run compares afresh, so that gap seems acceptable.

The `runSync` helper goes away, since its body now lives in `syncWithVdir` split around the two lock scopes. The header comment elsewhere that says the whole run is one step under the lock needs rewording to describe the short first step, the unlocked file writes and the second short step. Whether other callers rely on `finish()` still needs a look, though it is probably only used here.

Tests should pin down several things. A sync whose vdir file writing fails must leave the state file exactly as it was, and a following successful run must report nothing changed or conflicting for items that already agree on both sides. A dry run must still write nothing and take no lock, and an `incomingOnly` run must write files but no state. If it's practical, a test should also show that the data-folder lock can be taken by someone else while the vdir files are being written.